When the simulated terminal runs in a browser page, everything happens on one thread. Today the runtime's waits either sleep on a condition or spin until another thread wakes them, and neither works when the page is the only thread. The page freezes, and on a virtual clock nothing moves time forward. The runtime should give control back to the page while it waits, and the virtual clock should follow the page's real time. Ticks, key time-outs and the multi-tap commit should then behave just as they do on virtual time.

Right now `block` has two paths. With a real clock and a deadline it waits on `runtimeWake_` until that deadline. Otherwise it falls back to `spin_for_wake`, which drops the lock and yields the thread until the other side wakes it or a short time has passed. Both assume a second thread, either a driver or a host that feeds keys. In a browser page the runtime and the page share one thread. So a blocking wait never hands control back to the event loop, and a virtual clock has nobody calling `advance`.

I'll add a small interface the host implements. It has two methods: `real_now`, which returns milliseconds on the same origin as the host clock, and `pause(ms)`, which returns control to the page. Then `block` gets a third path, checked first. When a yield object is set, each round catches the clock up to real time through `step_towards`, so due ticks run. It then pauses until the earlier of `next_useful_tick()` and the wait's deadline, with the lock released, and catches up again afterward. I'm choosing to keep the virtual clock and have it follow the page, rather than switch to the real clock. The real-clock path still waits on a condition, and that is exactly what cannot happen here. `set_page_yield` only takes effect on virtual clocks. When the yield is null, the old waits come back.

There are some edge cases. The pause is clamped between 1 ms and 1000 ms. That way a wait with no deadline, such as waiting for a key, still checks the time now and then, and a tick that is already due doesn't lead to a zero-length pause. The page also needs `waiting_for_input` to decide when to hand in events. It needs `follow_page_time` as well, so that a key lands at the moment it happened and not when the clock last moved. The host side, outside this file, has to implement the interface and call these methods.

Tests should fake the yield and check three things. Ticks and the multi-tap commit should fire at the times the fake clock reports. `pause` should never be called with the lock held. Clearing the yield should restore the sleeping waits.